The tests keep writing their own one-off subclasses of the client just to script a single download call. The package manager download test has its own client that hands out a job. The async job tests have their own gated client for file and utility downloads. Each copy repeats the boilerplate and can drift from the client interface. The shared test fake client should be able to stand in for these download calls, so these tests use it the way other tests already do for login and build lists.

Right now the test for a listener that outlives the waiting procedure defines LateNoticeClient, a VClient subclass. Its DownloadUtilityAsync override creates a LateNoticeJob, adds a reference, hands the job back through the out-pointer and records it in a lastJob member that the test reads afterwards. The async job tests carry a similar subclass, GatedClient, which overrides DownloadUtilityFile and DownloadFile. Both overrides route to one Work routine that waits on a gate, reports one progress notice and answers a scripted code. The shared FakeClient already works this pattern for other calls. A std::function member such as loginWindow, when set, takes over the call. Otherwise the client's own behaviour runs.

I follow that convention. FakeClient gets a download hook that serves both DownloadFile and DownloadUtilityFile. It is given what is being downloaded: the file entry, or the manifest. For DownloadFile the build argument is dropped, which GatedClient already ignored. FakeClient also gets a downloadUtilityAsync hook. When a hook is empty, the base VClient method runs, so other tests that use FakeClient keep their current behaviour.

In this test, lastJob becomes a local that the lambda captures by reference. The job is still created and AddRef'd the same way, and the assertions read the local instead of the member. The async job tests wrap the fake in a GatedDownloads struct that holds the gate flags and answer next to the client. Its constructor installs the hook. The lambda captures this, so the struct must not be copied or moved. It lives on the stack in each test. What the test pins down stays the same. DownloadUtility returns Success and leaves a job behind. After the job is let go, the listener still counts the late notice.